A tester found Gaussian outputs that import wrongly or fail with unclear messages. A NUL byte in an "IR Inten" line silently drops that block's modes. A truncated output imports without a word. A file that shrinks or grows while a job still writes it is read inconsistently. CR-only and UTF-16 files give no hint of what is wrong. A 500 kB value floods the message. NUL escapes like "\012" read as octal, and a line feed in a file name breaks the message. Each such import should either fail with a clear message that leaves the workspace and all files untouched, or import as before and tell the user what they should know.

Today the reader streams the file, skipping between mode blocks to the next marker line. A marker line with a NUL inside it, such as "IR In\0en", no longer matches the marker, so it is passed over. Its block's modes vanish and every later mode is renumbered. When the file ends inside a block, the open block is dropped with no word to the user. The reader takes the file as it finds it, so a job still writing the output can change what is read partway through. CR-only files and UTF-16 files hold no marker the reader recognises, so the user only learns that there is no mode block, not why.

The reader is being changed to detect these cases. A damaged marker line, a shrinking file and foreign text forms become IoErrors that name the file. A block cut at the file's end becomes a note on the FrequencyTable, and reading stops at the size the file had when it was opened. Line numbers move to 64 bits. At this level I want one table-driven test that imports each faulty file through the real command. Every case then has to pass through the whole import: the shown message, the notes, the table's row count, and the promise that a refused import changes nothing.

The escape for NUL changes from "\0" to "\x00". With a NUL right before digits, as in "61.\012", the old form reads as an octal escape and hides where the NUL sits. The existing expectation for "61.\0x" therefore changes to "61.\x00x". I add a case with digits after the NUL so the ambiguity stays pinned.

For a file written while it is read, I fire a hook from the Progress object at the first shares the reader reports. In the shrink case, truncate runs once to 1,200,000 bytes on a file padded with 1.5 million line feeds, so the read is surely mid-file. The message must name both sizes and ask whether a job is still writing. In the growth case, the hook appends the three modes again at each of the first 20 calls. The import must still succeed with 4 rows, header included, because only the size at open counts. In both cases the writer's own file is left out when comparing folder bytes.

The truncation cases cut the four-mode Raman sample at chosen lines. Cutting inside a value of the last block keeps 5 rows and adds a note. Cutting before a marker keeps 4 rows and adds a note. Cutting inside a Raman Activ line fails, with the mode number and an empty value quoted. A message ending in "\nTask Completed!" stands for a note plus the usual completion message, so the test splits it into the two. Other cases cover:
- CR-only line ends, with a tr hint;
- UTF-16 with a byte order mark, and little- and big-endian without one, with an iconv hint;
- a 500 kB value, quoted as its first 40 bytes, an ellipsis and "(499961 more bytes)";
- a line feed in the file name, shown as "\n";
- a factor of 1e308 in Edit1, which must fail with an overflow message about the difference spectrum.

The test should pin down what each outcome leaves behind. Before the faulty import, the session imports a good file and saves a report. When an import is refused, nspec stays 1, and FileDum, both grids, y_calc and Xmin equal their earlier values. In every case, no file in the temporary folder other than the writer's own gains or changes bytes. I need unistd.h for truncate and map for the folder snapshot.